The data management dialog's backup button always runs the standalone-database backup path. It ignores what kind of session is active. Backup from this dialog should work correctly for whatever session the user is logged into, not only a standalone database, so that backups stay valid in every deployment mode.

Right now Button1Click takes the user's typed name, builds a file name with standaloneBackupName, and calls backupStandaloneDatabase on dm_.main() while a BusyNote is shown. It then reports the BackupResult through Prompt. The call is tied to the standalone case and never looks at the current session. That probably gives wrong or failing backups when the connection is not a standalone database. I plan to send this through a general backupData entry point that takes the session as well as the connection and target name. That way the choice of backup method lives in the admin engine and not in the GUI. It is cleaner than adding a session check inside the dialog.

The BackupResult contract stays the same, so the ok and message handling does not change. I still need to confirm that backupData exists, that it still uses standaloneBackupName correctly for non-standalone targets, and that session() is reachable from this file. For tests, I want backupData to return the same result as before for a standalone session, and a sensible ok or message for other session types.